The write-failure tests leave two gaps. First, no test covers a disk that the system stops writing to while it is in use. Such a disk refuses writes with EROFS, and the user should be told they lack the right to write there, never shown the system's raw "Read-only file system" text. Second, making a backup of the herd is not among the writers tested. When a backup cannot be written, the user should get one box giving the cause in the program's own words. Any earlier backup must stay untouched, and the herd must stay open.

The test fixture `FaultyFolder` today knows four faults. Two are failing-drive faults: EIO and ENOSPC, injected after a number of bytes through `m_drive`. The other two are a full disk and a read-only folder. `cause()` maps EIO to `WriteCause::DriveFailed`, the read-only folder to `NoRights`, and everything else to `DiskFull`. The writers under test are the pedigree page, picture, certificate logo, lock file, copy to folder, and CSV export. Backup is missing, even though it writes a user's file into a folder exactly like the others.

An EROFS from a drive that flips to read-only mid-write is a realistic failure, and it has no coverage. I add it as a third failing-drive fault that emplaces the drive with EROFS. It needs `NEEDS_FAILING_DRIVE()` just like the other two, since it relies on the same injection mechanism. The user's cause for it should be the same as a read-only folder: no rights to write there. So `cause()` groups it with `ReadOnly` under `NoRights`.

For backup, I add a writer whose folder is `app().dataFolder` plus "DataBk/". To check that an earlier backup survives, I put a copy of Rabbits.cav under a "Last year" subfolder of that backup folder first. The `write` step calls `BackupDatabase(false)` and expects false. It also checks that `app().dbMain` is still set, so a failed backup does not close the herd. The earlier file's bytes are compared before and after through the existing `earlier` and `before` mechanism.

Backup probably reports through a single box much like copy to folder does. It is not the precise expected-message list the other writers compare against. So I fold it into the copy-to-folder branch: one box, containing the cause, and free of the raw system strings. The "Copy Failed|" title prefix only fits copy to folder, so that check is made conditional on the writer. I am unsure what title the backup box uses, so I do not pin it. I also add "Read-only file system" to the forbidden raw strings, because the new EROFS fault would otherwise leak the system's wording unchecked.

The data-driven table picks up both additions automatically. Every writer is crossed with every fault, so backup now meets all five faults, and every existing writer meets EROFS. For writers still on the exact-match branch, the expected text comes from `cause()`, so EROFS must yield the no-rights wording there too. If any writer currently turns EROFS into the disk-full or drive-failed message, this will expose it. The production mapping of EROFS still needs a look, and the backup path's error reporting too, since the tests may fail until those say the cause properly.

Edge cases: the lock file arms at 0 bytes while others arm at 100. That is unchanged and applies to backup too. A backup of the Rabbits file is larger than 100 bytes, so the fault should trigger mid-copy rather than before. With the full-disk and read-only-folder faults, the pre-existing "Last year" copy is made before arming, so it exists regardless. The test pins down five things: exactly one box, the cause in the program's words, no raw errno text, the earlier backup untouched, and the herd still open.